The source files do not follow one layout. Some put function and test bodies' opening braces on a line of their own, and some close namespaces with one space before the comment. Short one-statement bodies and loops are spread over several lines, and some initializer lists are packed densely. In each place this runs against the project's prevailing format. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

This title-strip test file is laid out in the older Allman-like style. The helper `strip(size_t count)` and each `TEST_F` put their opening brace on its own line. The short `for` loop that fills `titles` splits its one statement onto a second line. The closing `} // namespace` has a single space before the comment. Other parts of the project already use attached braces and two spaces before trailing comments. The mismatch is purely stylistic, and it is what a formatter run would flag.

I am applying the same rules across the project rather than fixing this file by hand, because the other files need the same treatment. That includes the view controller, the region-picker test, `View` in the UI kit, and the history fixture whose long `push_back` initializer gets one pair per line. So in this file the braces attach to the signature. The title loop collapses to one line, since it fits within the column limit. The namespace comment gets two spaces. Nothing else changes. The test bodies, the `HYSegmentedControl::create(64, titles, listener)` call, the expectations on widths, content size and `listener->indices`, and the out-of-range index calls all stay untouched.

The main risk is an accidental semantic edit hidden in the reshuffle. The one spot to watch is the loop losing its line break. Without braces it must still guard only the `push_back`, and it does. No new test is needed. The existing `TitleStripTest` cases should pass unchanged, and that is the check that the reformat altered only whitespace.